When the page delivers PSK Reporter messages to the running program, it gets nothing back. It has no line to show the user about how the feed is going. The page's spots file already gets a line describing what was read, so PSK Reporter should get one too. It should count the spots read and the messages not read since the program started, for example "PSK Reporter: 3 spots read, 2 messages not read". The user can then see whether the broker's messages are actually landing or being rejected.

Today qv_take_psk is void. It reads and removes pagePskFile and passes the lines to takePagePskMessages when a program is accepted. That function turns each line into a spot or counts it as not read, then posts one SpotReport to the board's mailbox if it holds any spot or any message not read. The counts never leave that report, so the page cannot say anything. qv_take_spots already returns a line that stays valid until the next call, through a static string. I want the same shape here: return const char* and keep the text in a static std::string.

The line has to count since the program started, not per call, because the page calls this again for each batch of messages. So the totals need to live across calls. I will keep two longs at file scope, pskRead and pskNotRead, and reset them in acceptPageSpots. Then a newly accepted program starts from zero, and so does clearing it with nullptr. I could have read the board's own counts back instead, but those may also include other sources. Accumulating at the point where the report is built is exact. takePagePskMessages gains two long& parameters it adds to, and the header comment says so. With no accepted program the function returns an empty string, and nothing is counted.

The wording uses the existing counted helper for singular and plural. The "not read" part appears only when the count is above zero, so a clean feed reads simply "PSK Reporter: N spots read". The existing page-psk test feeds two good messages and two bad ones. It should capture the return value and expect "PSK Reporter: 2 spots read, 2 messages not read", alongside the row-20 check it already has. The header declaration changes to the const char* return as well.